When a price changes only inside the newest K-line, the chart viewer redraws the whole chart image from scratch. Most of the image stays the same, so this wastes time on every tick. I want a way to redraw only the part of an existing image that changed, from the new chart. The result must match pixel for pixel what a full render would give.

Today WxChartRenderer::render lays out the chart and produces a fresh bitmap, and draw paints onto a given wxGraphicsContext. Neither can update a rectangle of an image that already exists. The viewer therefore replaces m_image whole whenever it is stale. I'll add a renderer entry point that takes the existing bitmap and a rectangle. It still calls chart.layout() first, then opens a wxMemoryDC on the bitmap and makes a graphics context from it. It clips the WxCanvas to the rectangle, fills that area white as a full render would start, and then renders the whole chart. Clipping lets the existing drawing code stay unchanged, which is better than teaching each layer to draw only a sub-region. The method returns early if the image is not OK, if the width or height is not positive, or if the context cannot be created.

The viewer needs a setChart overload that takes the changed rectangle and unions rectangles across calls until the next paint. It must fall back to a full redraw when there is no image, when the size differs, or when a whole redraw is still pending. A test should pin down that regions told since the last paint are redrawn and the rest of the image stays. A second test should check that a newest-candle update matches the full render pixel for pixel. A benchmark should measure the newest-candle path.